There is no way to open the electronic document index ("电子文档索引") from the main window's system commands. Today that menu offers only user management, password change and the operation log. A system user should be able to open the document index from there. Other users should see the usual "no right" refusal instead.

SystemCommands() builds a list of TMainCommand entries. Each entry has a caption, a formName, a gate, an optional refusal message and a create lambda that constructs the form. It currently returns users, password and log. The document index form exists under doctext, but nothing in this list reaches it, so the main window cannot open it. I'll include its header and add a command that follows the same pattern as the others. Its caption is "电子文档索引" and its formName is "DocumentIndexForm". Its create lambda returns a new TDocumentIndexForm(owner).

For the gate I'm choosing Gate::SystemUser rather than SystemUserOrRight, which is what the log uses. The log also sets a program identifier for the rights check. I have no such identifier for documents, and tying it to one would need a rights entry that probably doesn't exist yet. The refusal text is built with NoRightMessage(caption). I'm placing the entry before log in the returned list, so the menu reads users, password, documents, log.

A test should check four things. SystemCommands() returns four entries in that order. The new entry has the SystemUser gate and a non-empty refusal. Calling its create yields a widget whose type is TDocumentIndexForm.